The source code in several files, tests included, does not follow one consistent formatting style. Lambdas open their braces on the same line, long calls wrap in different places, and constructor initialiser lists and anonymous structs are laid out in varying ways. The code should be brought into one uniform layout so that later diffs show only real changes and reviews stay readable, with no change to behaviour.

In DetectorAndGainComputer, computeBlockReleaseTimings wraps the linked-channel call to computeReleaseTiming after sampleRate and aligns the rest under the opening parenthesis. The per-channel calls just below it stay on one line each. The lengthOf lambda in startReleasePhases puts its opening brace on the same line as the capture list. Both are only layout choices, but they disagree with how the rest of the project is being formatted. This looks like what a formatter with Allman-style lambda braces and a wider column limit produces. In the other files, long calls are being joined onto one line or wrapped, and initialiser lists move to their own line.

I'll follow that style here as well. The linked call breaks after the assignment and sits on one continuation line, and the lambda body gets its brace on its own line. Nothing should change at the token level: same arguments, same order, same captures. The existing tests only need to keep passing. A new test makes no sense for a whitespace-only change, but a formatting check in the build would probably be worth looking at.